URL reading is scattered across the code. The HTTP transport, file reading and the service helpers each wrap curl's URL parser in their own way, and each repeats its own handling of NUL bytes, scheme case and error text. These copies can drift apart, so the same URL could get different answers about its scheme, origin, loopback host or embedded user info depending on which path reads it. The answers should come from one place, so that scheme checks, redirect rules, the https-or-loopback rule and credential registration all agree. The messages users see today should stay as they are.

In this file, a local `UrlHandle` owns a `CURLU*` and has a `get` helper that frees the output and returns nothing on failure, including the curl 7.88 case where an IDN conversion fails after the part was already set. Around it sit `user_info_of`, `connect_host_of`, `loopback_of`, two `origin_of` overloads and `is_loopback_host`. Most entry points repeat the same prologue: reject an embedded NUL, copy the text into a `std::string`, call `curl_url_set`, then lower-case the scheme by hand. The file-reading code has its own `UrlHandle`, whose destructor does not check for null, and its own `parse_url_scheme`. `url_path` elsewhere manages a raw handle yet again. That duplication is the problem. Each copy chooses its own flags and its own NUL handling.

I want one URL reader in a shared module, built on the `url.hpp` include other files now pull in. It should offer a fallible read, `resolve` for a relative location, `scheme()` already lower-cased, `part(...)` for url, host and port, `origin()`, `loopback()` and `user_info()`. I could keep a small wrapper here and only hoist the helpers, but the other files would still each build their own handle. So the handle itself moves, and `is_loopback_host`, `url_scheme_of`, `scheme_refusal_text` and the path lookup probably move with it.

The redirect path gets simpler. `resolve_redirect` now loads the current URL into two handles and overlays the location on one of them. Later, `redirect_hop` re-parses `target->url` just to run `insecure_target`, which adds a second "bad redirect location" failure that should never trigger. I'll have `resolve_redirect` return the hop together with the parsed next URL. `redirect_hop` then checks that URL directly and returns only the hop.

Several details have to survive the move. The reader must reject NUL itself, because callers will no longer check for it. Its error string must still carry curl's own text, since "invalid URL ...: " and "bad redirect location: " messages append it. `scheme()` must come back lower case, because `parse_target`, `insecure_target` and the redirect scheme check compare it with "http" and "https" without lowering it. `parse_target` parsed with `CURLU_NON_SUPPORT_SCHEME` while `is_secure_or_loopback` and `origin_of` used no flags, so I need to check which behaviour the shared reader takes and whether that changes any answer. Loopback detection still goes through curl's IDN mapping, so "ｌｏｃａｌｈｏｓｔ" counts as loopback, and an unmappable host still gives no host. User info is only looked at when the URL holds "@". It is decoded fully, and if either part contains NUL it is dropped. Origins remain lower-case scheme and host plus the scheme's default port.

Other callers need updates. The credential and redaction code now registers URL credentials for downloads in `check_fetch_url` and takes a hold argument in `register_secret` and `register_user_info`. I still need to look at how that connects to `user_info()`. Includes of curl in the other files can go once nothing there touches the parser.

Tests should pin the observable behaviour. A redirect to a non-http scheme is refused with the scheme text plus " (redirect refused)". `same_origin` ignores case and fills in the default port. Fullwidth localhost counts as loopback. A refused insecure target shows scheme, host and port but never the path or query. The exempt origin passes through. A URL with an embedded NUL yields "invalid URL" and is not treated as secure. User info containing %00 is not reported.